The Mac file tests repeat the same two-step setup in several places: they build a path in the test's folder, then write the ten digits "0123456789" into it. This repetition makes each test longer than it needs to be and lets the copies drift apart. Each test should set up its digit file in one clear statement.

In the MacFiles fixture, DenyWriteWriterMakesOtherWritersBusyButNotReaders and SeekOrigins both call Path(name) and then Write(p, "0123456789") before opening the file. The ten-digit content matters to the assertions that follow, such as seek offsets and read lengths, so it has to be exactly those bytes every time. I'll put a small fixture helper next to Write and Read. It takes a file name, writes the digits to Path(name), and returns the path, so each test becomes a single const initialisation. The helper has to be a non-static const member, because Path depends on the test's folder. Write itself stays static. Other tests in this fixture may write the same content and could probably use the helper too. I'll check them, but I'll leave any test whose content differs as it is. This is a pure refactor, so no new test is needed. The existing tests must still pass unchanged, which confirms the helper writes the same bytes to the same place.